The check ratios the design verdict uses, and the routines that work them out, can only read the engine's global deckout record as it stands. Windows and reports that want to show a finished design's results therefore have to rely on the global state not having moved since the run. We want the ratio calculation, including the construction-stage ratio, to work from any results record it is handed: the engine's own, or a copy of a design's results taken as a value. That way every reader computes the same ratios from the same saved results.

Right now CurrentCheckRatios and ConstructionRatio take no arguments and read basVxDsn::deckout directly. They cover the construction ratio, moment, shear bond, vertical shear, punching, the two deflection checks, and fire when the rating is above kFireRatioRating_h. ConstructionRatio picks deflection or effective span from cons_ratio_mode: anything other than "N" means deflection. The rest of the results path is moving to a results value. RunDesign will return one, and the check rows will take it as an argument. With that in place, a ratio computed from the global could drift from the rows built out of the saved copy. The ratio code needs the record passed in explicitly.

The smallest honest change is to have both functions take a const basVxDsn::DeckOut reference and read every field from it. I'm renaming CurrentCheckRatios to CheckRatiosOf, because "current" no longer describes what it does. DesignVerdict itself still works on the live engine, right after the design, so it passes deckout. Its own behaviour stays the same. I'm not making the record a default argument, since that would hide which record a caller means. I'm also not adding a second overload that keeps the global, because two entry points could quietly diverge. The header only needs a forward declaration of DeckOut, so the verdict header doesn't pull in the engine data.

One input is still global. fire_counted comes from deck::qs_fire_rate(), not from the record, so for a saved result it reflects the deck data as it stands when the ratios are computed. That matches how the check rows treat FireDesign(), which also still reads the deck data, so I'm leaving it alone. The zero-capacity handling in ConstructionRatio doesn't change: a stage with no capacity still fails even when its effective span is 0. Punching with neither demand nor capacity still gives 0.

Every caller of CurrentCheckRatios and ConstructionRatio has to change. The results code building check rows should pass results.out, and any other users need to be found and updated. A test should fill a DeckOut that differs from the global and check that each ratio, and the construction ratio in both "N" and deflection modes, comes from the passed record. It should also check that DesignVerdict's outcome is unchanged for a normal run.